Reading a data file parses every record's time value twice: once while counting records and again while reading them. Large files pay for that second parse. Reading should reuse the times from the count and still give the same values. The read benchmark should measure that path.

Today `BM_ReadDataFile` opens the file and calls `count_records(data, 0, max)` to get `n`. It then calls `read_records` with `x`, `y` and `amp`, and skips with "short read" unless 16384 records come back. `count_records` already converts each time value to check it and stop on a bad one, but it throws the result away. `read_records` then runs `free_form::to_float` on the same text. The fix is for the count to hand back the times it parsed, up to `kKeptTimes`, and for the read to use them by record index. It should parse only when no kept time exists for that index. Both signatures gain a times vector, so the benchmark has to change with them.

In the benchmark I declare the vector once, outside the loop. Each iteration then reuses its storage, unlike the run context's own member, which `read_series` replaces with an empty vector after each read. `count_records` clears the vector on each call, so stale times never leak between iterations. Past `kKeptTimes`, or with an empty vector, the read falls back to parsing and so behaves as before. A test should check that the `x` values match with and without the kept times. It should also check that files longer than the cap still read correctly. I still need to look at whether `irec_skip` and header offsets keep the times aligned with `s.count`.